Log-in and status changes still speak only the old protocol. LOGIN2 carries just the e-mail, password, status number and client description, and CHANGE_STATUS carries only the number. A newer server never receives the status title and description the user sets in the options, so other people never see them. A contact in a user-defined status is also not shown as online.

On a modern session, log-in and every status change should announce the status together with the user's own title and description, cut to the lengths servers keep. A legacy session should go on as before.

Right now `mrim_do_login` builds the LOGIN2 body from email, password, status and `MRIM_CLIENT_DESCRIPTION`, and the first failed append stops it through `||`. `mrim_do_changestatus` appends only the status number and ignores what `mrim_append_ul` returns. `host_status_from_mrim` has no case for `MRIM_STATUS_USER_DEFINED`. A contact in such a status therefore falls through to whatever the rest of that switch gives, not online. In `mrim_go_online` the password comes from `mrim_read_text_setting`. Text settings are now being turned into host text, but the password must reach the wire as the exact stored bytes. So it has to use the raw reader, as the options dialog's password field also does.

Newer protocol revisions expect more after the status in both packets: the status URI, title, description and the features word. A log-in then adds the client attributes and, when the session is Unicode, a locale. The packet header carries the revision, and the greeting is the first packet sent. So `protocol_state.wire_revision` must be set from `mrim_wanted_revision()` as soon as the connection is open, before `session_attempt_store` and before any hello goes out.

Both packets announce a status the same way, so I put the status block in one helper that log-in and change-status both call. A second copy could drift. `status_uri` maps online, away and invisible to their names and anything else to `STATUS_OFFLINE`. Title and description are read from the `StatusTitle` and `StatusDesc` settings on every call, not cached. The options dialog writes a status text only when the user changes it, and each write is meant to announce the status again, so reading fresh is the right thing. The texts go through `mrim_append_text` with the session's Unicode flag. The features word is `MRIM_FEATURES`. The locale is the constant "ru". I switch both functions to OR-ing the append results into one `built` value, so every step is checked once. In log-in the existing `memset` of the body still runs on failure, so no copy of the password stays. Change-status now refuses to send a packet it could not build.

Cutting the texts is the subtle part. Servers keep `MRIM_STATUS_TITLE_MAX` and `MRIM_STATUS_DESC_MAX` characters. When `host_takes_utf8()` is true, a byte counts only if it starts a character; otherwise every byte counts. The buffers are four times the maximum plus one, which holds the longest UTF-8 run. The copy also stops when the buffer fills, which could leave a lead byte without its continuation bytes. A trailing pass walks back to the last lead byte, works out the sequence length from it, and drops an incomplete sequence. A missing setting gives an empty text rather than an error.

Elsewhere, the options dialog needs fields for the title, description and legacy choice, with code-page conversion. The contact-list reader must take the title and description positions from 1.15 entries. The message sender needs host-text conversion. I still need to confirm that `mrim_session_status_texts()` and `mrim_session_unicode()` are false on a legacy session, so the legacy body stays byte for byte what it is today.

Tests should pin down the LOGIN2 body in three cases: legacy (unchanged order), modern non-Unicode (status block and client attributes, no locale), and Unicode (locale before the description). They should check CHANGE_STATUS both with and without the texts. Truncation needs cases: an ASCII text past the limit, a Cyrillic UTF-8 text cut by character count, and a multibyte character straddling the buffer end being dropped. The failure path should leave a zeroed login body. `MRIM_STATUS_USER_DEFINED` should map to `ID_STATUS_ONLINE`, and the wire revision should be set before the greeting.